When the main window switches to a right-to-left layout, the texts in its list views are drawn backwards. The rest of the window mirrors correctly. List contents must read normally in right-to-left mode and keep their current flicker-free painting in left-to-right mode.

ApplyLayoutDirection walks the main window and its children through a mirror callback. For each window it sets or clears WS_EX_LAYOUTRTL in GWL_EXSTYLE according to rightToLeft. That mirrors the layout, but a list view using LVS_EX_DOUBLEBUFFER renders into an off-screen buffer that does not take on the mirrored layout. When the buffer is copied back into the mirrored client area, the text comes out reversed. The buffer is the cause, not the style toggle.

The least invasive fix is inside the same callback. I check the class name with GetClassNameW against WC_LISTVIEWW and send LVM_SETEXTENDEDLISTVIEWSTYLE with LVS_EX_DOUBLEBUFFER as the mask, clearing the style when mirrored and setting it otherwise. Using the mask keeps every other extended style untouched. Setting the style again when switching back to left-to-right means no double buffering is lost. A 32-character buffer is enough for the class name. Whether any list is created without double buffering on purpose still needs a look, since this turns the style on for all of them in left-to-right mode. A test should toggle the direction both ways and confirm that the list's extended style changes accordingly while its other extended bits stay the same.